When the browser disappears while the route form is being filled, the run reports the wrong thing. This happens when Chromium's connection breaks or times out, or when Internet Explorer's process is gone. The run treats it as if the planner's page had changed, and it may try to open the maker's contact page in a second window. It should instead say plainly that the browser can no longer be reached and that no route was calculated, giving the error number and description, and then fail. Separately, a button that cannot be pressed should end with exit code 1, because no route was produced.

Today, while filling the form, any error from getElementByID, Value, ReadValue or Click probably goes through the same path as "this field or button is missing or cannot be set". The existing tests cover that path. A missing field opens the maker's contact page in a second window, and a stuck button shows the "Die Schaltfläche zum Berechnen der Route konnte nicht gedrückt werden." box and ends with End::Sent. That is right when the page really changed. It is wrong when the browser itself went away, because the user is then told to write to the maker about a problem that is not the maker's.

The fix is to tell the two kinds of error apart by number. I treat a broken or closed connection (12030), no answer in time (12002) and an RPC server that is not available (-2147023174, Internet Explorer's process gone) as "browser lost". Each of these, at any step of the filling, should show one box with the text "Der Browser ist nicht mehr erreichbar; die Route wurde nicht berechnet.", then "Fehlernummer: " and the number, then "Fehlerbeschreibung: " and the description, all joined by \r\n. The box uses the exclamation icon. The run then ends with End::Failed, browserFailed set, and no second window. The sentence goes next to the other route messages as a constant beside kRouteButtonFailed1 and its siblings, so the number and description lines follow it the same way the other error texts are built.

I could instead check whether the browser is still alive after each failed call. But the error numbers already say it, and a probe would just be another call that can fail or hang. Sorting by number keeps the decision at the point where the error comes in.

The stuck-button case changes as well. The box and End::Sent stay, and there is still only one window. But since nothing was clicked, no route exists, so browserFailed must be true and the exit code 1. I rename that test to say so.

One existing case needs care. The "closed before filling" case fails getElementByID with 12002 on the second call and expects the failure to be reported at "sucheFormular". Under the new rule, 12002 at that point is probably taken as a lost browser and would take the new path. To keep covering the old report at sucheFormular, I switch that case to an error the new rule does not treat as lost, -32000 "abgelehnt", and call it "refused before filling". I still need to check whether the code at that step routes through the new classification. The "closed in the form phase" case with 12030 on the first call still expects "openWebseite" and should stay unchanged.

The new test runs a table of cases and checks each one with SCOPED_TRACE. The cases are getElementByID failing after one call, Value failing first and later, ReadValue, and Click with both 12030 and the RPC error. For each, the test pins down exactly one box with the exact text and the exclamation icon, End::Failed, browserFailed set, a single window, and zero clicks on the last element of the page in window 1. That last check proves the route button was never pressed.